Text boxes in a form description cannot be given a length cap, so typing or pasting puts any amount of text into them. A text box's description should accept a maximum length. Once the box holds that many characters, further text is cut off the way a real box does it. A cap on any other kind of control, or a negative cap, should be reported as a mistake at its file and line.

Today readControl checks each field against kControlFields and fills a ControlRecord. Nothing there carries a length cap, and Control::insertText splices the whole incoming UTF-8 string in at the caret. I want a "max_length" key in the control table, read with r.integer the same way "drag_mode" is read. Only a TextBox may carry it, so on any other kind I report "only a text box has a 'max_length'" through r.problem at that key. A negative value gets "'max_length' must not be negative". Zero is allowed and is probably best treated as "no cap", since insertText only limits when maxLength is above zero. The key also has to go into kControlFields, or it would probably be flagged as an unknown field.

On the runtime side, insertText works out how much room is left. If the box is already full, it returns before scanning the input. Otherwise it walks only as many UTF-8 characters as fit, so a huge paste costs little. The caret advances by the count actually inserted. The description tests should pin both messages at the marked line: a label with max_length, and a text box with -1.